The editor's form menu items (form data, radio, hidden field, button, checkbox, list, text) and its table items (new table, header, row, cell) still have no dialogs of their own. They should open proper tag dialogs like the other menu items, so users can build forms and tables the same way.

RegisterTagDialogs registers link, list, page and other dialog families, but nothing for forms or tables. The test everyMenuItemHasADialog therefore carries those eleven menu names in stillToCome, beside mnuEditFixTag. I am adding table and form dialog registrations and calling them from RegisterTagDialogs. Once they are in, the test's exception list should shrink to just mnuEditFixTag, so the test fails if any form or table item ends up without a dialog.

These dialogs have side buttons beside OK and Avbryt, and they write bare tags like "<TR>" or "</TABLE>". So TagDialog::load has to stop assuming the only buttons are cmdOK and cmdCancel. It should put every widget in m_buttons after the last field in the tab order, in the order they stand. The last-field search must also treat a focusable widget as a field only when its parent is the dialog or a parent without focus. That way the line edit inside a combo box is skipped. A plainTag helper will give the tag in the user's letter case without FormatAttribute's leading blank. Beyond the menu coverage, tab order with several buttons probably deserves its own check.